The comments on the float near sums still speak of "chunks" as the unit of a range, of its plane, and of falling back to double. Those units are now whole runs of one chain and one current, and the float sums are kept as partial sums of at most kFloatChunk pairs. The comments should say so, so that readers do not reason about the error bound or the fallback at the wrong granularity.

In the header, the FloatNearJob fields describe segments, vertices, ranges, vertex_first, planes, close2 and end_weight per "chunk". The comment on FloatTerm in the kernel file calls the pair's unit "A chunk's pair". But a range is now a run of records. Only the float partial sums are capped at kFloatChunk pairs, and a point too close to a run takes that run in double in its lane. The bound comment also names "a chunk's summation", which should now read "a partial sum's", since the rounding happens per partial sum.

This is a wording-only change. No code or constants change. I keep "kFloatChunk" where it really means the partial-sum cap, write "partial sum" where a chunk's summation is meant, and change "chunk" to "run" everywhere else, including FloatTerm's lead sentence. I still need to grep the kernel file for any other stray "chunk" that means a range. There is nothing to test beyond making sure it still builds.